Entering a day's prices by hand for a stock whose key is not simply its abbreviation followed by its list code goes wrong. A stock moved to a delisted list keeps its abbreviation with trailing blanks ("AB ") but is keyed "AB2ZASX", so the day is written into a stray "AB 2ZASX.db" instead of the stock's real table. Also, if the stock is deleted while the price dialog is open, the entry should be refused with nothing written. Prices must always land in the table the stock's own key and row lead to.

Today AddDayPrices is handed an abbreviation and a list code, checks that neither is empty, and glues them into abbrevPfo with plain concatenation. That key then picks the stock's lock, its ".db" table and ".qb" state file through stockFilePath, the mainPFO row that gets the new RECDATE and PRICE, and the recalculation and reconcile calls. The gluing is the fault. A stock moved to a delisted list such as 2ZASX keeps ABBREV "AB " with its blank, while its ABBREVPFO is "AB2ZASX". Concatenating gives "AB 2ZASX", so the day goes into a table nobody reads, and the UPDATE on mainPFO matches no row. AddOtherInvestment builds its key the same way, and so do the share import and the new-stock path elsewhere.

The key is the one thing that reliably names the stock, so I want AddDayPrices to take abbrevPfo itself and drop the abbrev and listCode parameters. The list code it needs for file paths should come from the stock's row, read through findPricedStock. I could instead recompute the key from abbrev and list code with a smarter rule. But the row already holds the truth, and any recomputation could again disagree with what a moved stock actually carries. Where a key is created fresh, as in AddOtherInvestment, I'll use stockKeyInList from list_rows.h so that creating a key follows one rule everywhere.

The row can change while the user fills in the dialog. It may be deleted, or moved to another list. So the read that decides the table has to happen after taking the stock lock from dm.stockLocks(), not before. I'll also check once before the lock, right after parsing the entries, so an unknown or incomplete stock is refused early. Under the lock I read the row again and refuse if it has gone. Only then do I compute the table and state-file paths from that row's listCode. The two checks share one small helper that turns a missing row or empty list code into "No Portfolio specified" and an empty abbreviation into "No Abbrev specified". This keeps the existing refusal texts. The state-file path has to outlive the locked block because RecalculateStock1 uses it afterwards, so it becomes an optional declared outside. While I'm in that block I'll rename the local Table from stock to prices, since stock now means the row.

Callers have to follow. The command-line price runner currently looks the stock up and passes its abbrev and list code, or empty strings when the lookup fails. It can pass args[0] straight through, still reporting "Unable to locate abbrevpfo" when the lookup fails, and AddDayPrices will refuse by itself. The price form probably also needs to pass its key; I still need to check how it calls this.

Edge cases: a row found with an empty PFOCODE or ABBREV is refused as before. The "unique date" check still runs on the opened table under the lock. If stockFilePath can't make a name from the row's list code and key, I still throw FormatError. The mainPFO UPDATE now matches by the real key, so PRICE and CALCD actually change for a moved stock.

A test should set up a 2ZASX list with a row "AB2ZASX"/"AB " and enter a day through TNewStockPriceForm. It should check that the dialog is accepted with no messages, that "2ZASX/AB2ZASX.db" holds exactly that day and close, that "AB 2ZASX.db" does not exist, and that mainPFO shows the new price and CALCD set. Then it should open a second form on the same key, delete the row before pressing OK, and expect the dialog to stay open with "Error Loading New Prices: No Portfolio specified", the table unchanged and no stray file.